When a search builds its result rows, every hit's Hebrew line is first counted in full to confirm it holds as many words as the word record file says. It is then walked again to pick out the matched words, so each line is scanned twice. I want that check folded into the single walk. The failure must stay exactly as it is: a short line still stops the search with the same message naming the file and verse, and no row of that verse reaches the handler first. A test should pin that down for both words and phrase searches.

Right now `WordsOf` calls `CountWords` on the verse's Hebrew text and throws a `DataError` if the count is below `hit.wordCount`. Only then does it hand back a `WordWalker`, which walks the same text again to the words the hit needs. The nice property is that the check runs before anything is emitted. In the words case, `RowSink::add` calls `handler_` once per marked word, and none of those calls happen for a line that is short. The cost is a full extra pass over every hit's line just to count it.

I want one pass. I'll wrap the text, the verse id and a `WordWalker` in a small `VerseWords` helper. Its `word(k)` asks the walker whether word k exists and, if not, throws. A separate `holds(wordCount)` checks the words still left past the last one walked. The comment promises exactly that, so I need to look at whether `WordWalker` already has `has` and a `count` that counts from where it stopped, or whether I need to add them. The message goes into `ThrowFewerWords`. It still calls `CountWords`, but only on the failure path, so the text stays the same: the line's word count, and that count plus one as the word wanted. Callers must ask for words in non-decreasing order. The words loop runs k upward, and a phrase asks for `firstWord` then `lastWord`, so both fit.

The catch is the words case. If I emitted a row as soon as I reached each marked word, a line that runs short after the last marked word would already have leaked rows before `holds` threw. I considered buffering whole `HitRow`s, but that copies strings needlessly. Instead I collect (index, word view) pairs into a member vector `marked_`, which is cleared and reused per hit so it keeps its capacity. Then I call `holds(hit.wordCount)` and only after that send the rows. That member needs `<utility>` and `<vector>` in the header. The views point into the text the data object owns, so they stay valid for the length of the call. For phrases, nothing is emitted inside the switch anyway, so checking `holds` after fetching the first and last words is enough.

Edge cases: a marked word past the end now fails inside `word`, while an unmarked tail past the end fails in `holds`. Both give the same message, because the message is built from the full count. A hit with no marked words still gets checked and emits nothing. Slicing the phrase from `first` to the end of `last` still relies on single-space separation, which doesn't change.

The test should build one verse whose word block counts three words while the Hebrew line "Gen 1:1 A B" holds two. It runs a words search where the matched words sit on the line, a words search where one falls past it, and a phrase search. Each should throw the exact "Hebrew.txt, Gen 1:1: the line has 2 words, word 3 is wanted." text with the rebuild hint, with zero rows counted by the handler.